Modules pass the host the same name and expression strings on every update, and the host's recent-address caches still compare the full text each time, even when the string sits in a module's read-only data and cannot have changed. That comparison is wasted work on a hot path. The host should be able to tell when a module's string lies in memory that cannot change, so that lookups of such strings skip the comparison. Strings in writable memory must still be checked, so an edited buffer is never mistaken for the cached name.

Today `ModuleImage` records a `Range` for each loaded segment or PE section, holding its bounds and whether it is executable, and nothing about writability. `string_inside` walks adjacent ranges until it finds a NUL within `max_length`. It reports only the view it finds, so callers such as `PanelHost::evaluate` and `checked_name` cannot tell constant text from text a module might rewrite in place. The recent-names caches therefore have to assume that anything may have changed.

I add a writable flag to `Range`. On ELF it comes from `PF_W` on each `PT_LOAD` segment. For PE sections I mark every section writable, because the loader maps them writable throughout, and claiming otherwise would let a rewritten string pass unchecked. `string_inside` gains an optional out-parameter. As it crosses ranges it ORs in each range's writable flag and stores MayChange or Constant after every range it enters, so a string that starts read-only and runs into a writable range ends up reported as MayChange. Carrying the flag per range is better than deciding once per module, because an ELF image mixes read-only and writable segments. When the string is rejected (no range, or no NUL within the limit) the out value is whatever was last written; `PanelHost::evaluate` discards it along with the empty optional, while `check_named_variable` passes it on with the empty name. `check_named_variable` starts from MayChange for exactly that reason.

Callers thread the answer through `PanelHost`, the evaluator and `NamedVariables::check` into `RecentNames::find`. Even for constant text, `find` still checks the address and the size before skipping the compare. Tests should pin down four things: read-only ELF strings come back Constant; strings in writable segments come back MayChange; a string straddling into a writable range comes back MayChange; and PE strings always come back MayChange.